A remote source's HasData can report waiting packets while that source is still in RFC 3550 probation, even though those packets are meant to be held back until it validates. Callers polling for data get a misleading answer. HasData should say "no data" for as long as the source is in probation, and the held packets should become available together once probation ends. The per-source data also carries a timestamp-unit estimate built from successive sender reports, which the session does not need because both ends share one media clock. It should go, and jitter's units should be documented.

Today each RTPSourceData keeps one linked queue, queueHead_ to queueTail_, plus a heldCount_ that marks how many of the queued packets are still in probation. HasData only checks queueHead_ != nullptr. So a source whose queue holds nothing but probation packets still reports data. The intent of holding packets during probation is lost at the query. The split bookkeeping is also easy to get wrong: heldCount_ has to stay in step with every enqueue and dequeue, and with the moment the sequence validator leaves probation.

I want a simpler rule. While the source is in probation, every packet in the queue is held. Once the validator reports it is out, every packet is released. HasData then becomes queueHead_ != nullptr && !sequence_.InProbation(), and heldCount_ goes away. The alternative the code suggests is to keep the counter and compare it with the queue length. That keeps two pieces of state that must agree, when the validator already knows whether probation is over. GetNextPacket and the enqueue and timeout paths in the source table probably touch heldCount_, and need a look so they follow the same rule. A source that never validates should have its queue freed back to the pool when it times out.

The sender-report fields previousSenderInfo_, hasPreviousSenderInfo_ and estimatedTimestampUnit_ exist only to derive the source's timestamp unit. Jitter is already computed in this session's own timestamp units, because both ends of a session share a media clock, so the estimate has no use. I drop those fields, remove whatever fills them when an SR arrives, and note the units on the INF_ accessors. I also cite RFC 3550 6.2.1 on the CNAME part of IsValidated.

Tests should pin down three things. First, HasData stays false through kMinSequential in-order packets until validation. Second, it turns true with all the held packets retrievable in order once validation happens. Third, a CNAME-validated source behaves the same way.